The FSM-to-AsmL writer tests embed the whole expected namespace text inline, as long lists of quoted lines joined with CR LF. The same holds for the ASF reader and template tests. These blocks run to dozens of lines each. They are hard to read and hard to review. When the output format changes, every string has to be fixed by hand. The tests should compare the writer's output against expected files kept on disk beside the tests. Those files should be byte-exact, CR LF included, so the expected output can be read and diffed as it will actually appear.

Right now two tests build their expectation inline: WritesTheNamespaceOfAStateMachine and WithoutInitialTrapOrDefaultState. Each passes a long initializer list of string_views to a local Lines helper. That helper appends "\r\n" to each line, and the result goes to test::SameBytes against out.text. The sample machine's expectation alone is eighty-four lines. It covers the enum, constants, variables, the if / elseif / else chains, the odd B block where "CurrentState := A" is followed by a stray "elseif ( q ) then", and the trap "otherwise" branch. Buried in C++ string literals, quirks like that stray elseif or the empty "<>  )" in the machine without a trap state are easy to miss. Each blank line is just a quoted empty string.

The fix is to keep each expected text as a file and compare against it. I'll add a small Golden(name) helper that resolves to test::GoldenDir() / "fsmwriter" / name. The assertions then become test::MatchesGolden(Golden("sample_machine.asml"), out.text) and test::MatchesGolden(Golden("no_initial_trap_default.asml"), out.text). Naming the files after the machines keeps the link to the test obvious. The Lines helper goes away in this file. The ASF reader, template writer and template read-back tests are getting the same treatment, and their local line-joining helpers disappear too. So GoldenDir and MatchesGolden should live in TestSupport.h, shared, rather than be redefined per file. That shared support probably needs to be in place first, so I still have to check that TestSupport provides both.

I could keep SameBytes and just read the file into a string in each test. A dedicated MatchesGolden is better, because it can own the comparison policy in one place. That presumably means exact bytes, and possibly a clear report or a way to regenerate the file when it differs. I also considered a raw string literal in the source instead of a file. That keeps things local, but it loses the CR LF line endings visibly and still clutters the test. Golden files also give reviewers a plain diff of the writer's output when behaviour changes.

The main edge case is line endings. The writer emits "\r\n" after every line, including the trailing blank lines at the end of each namespace. The golden files have to keep those exact bytes. A checkout that normalises line endings would break them. The golden directory probably needs a rule that marks these files as binary or as eol-preserving. Trailing blank lines must survive editors that strip them. The files must match the current output byte for byte, so I'll generate them from the old inline expectations rather than from a fresh run. That way the tests still pin today's behaviour, stray elseif included, and don't silently bless a change.

The rest of each test stays as it is. The sample machine test still checks that problems is empty and that out.origins has one entry per line, with lines made from diagram records pointing back at them. The second test still checks that an empty machine produces its namespace. Only the text comparison moves out. The file header comment should say that the text is checked against golden files.

What the tests should pin down after this is the same as before: the exact namespace text for the sample machine and for a machine with no initial, trap or default state, down to every CR LF. The origins checks keep their current counts. One more thing to confirm is that GoldenDir resolves the same way from the build tree as from the source tree, so the tests find the files wherever they run.